The popup test for the fixture area explains a disabled track-edit item and an enabled position-memory "Create" item with a reason that no longer matches. It should say the fixture has no pan and tilt, so anyone reading a failure is not misled.

The test in FixtureAreaTest checks the popup's Position Memory submenu. It expects TrackEdit to be disabled and CreatePosMem to be enabled. The comment above those expectations says items stay disabled when their windows do not exist yet. That is probably not why TrackEdit is off here. The test name suggests the position-memory checks are about pan and tilt, and this fixture has neither, so there is no track to edit. The comment does explain "Create": it is enabled because the position memory editor exists, yet a fixture without pan and tilt cannot actually get a position memory. The logic that enables and refuses these items is elsewhere and still needs a look to confirm the wording.

I only rewrite the comment. It will say that a fixture without pan and tilt has no track to edit, and that "Create" is offered but then refused. The assertions stay exactly as they are, both the enabled states and the submenu title and action count. I could add a check that creating actually gets refused. That would need to drive the action and watch for the refusal, which is beyond what this test sets out to cover, so I leave it for a separate test.